When `capture --demo dso` is given a `--formats` list that includes an unsupported frame format such as `gif`, it should refuse with exit code 2. The message should name the bad format and list the formats it accepts (dso, csv, png). That way the user can fix the command without guessing.

The `RefusalsSayWhy` table in `CommandLineTest` pairs argument lists with an expected exit code and message. It already covers a format named twice in `--formats` and outputs that collide. It does not yet cover a format name the program has never heard of. I want a row where `--demo dso --out-dir o --formats dso,csv,gif` exits with 2 and prints "unknown frame format 'gif' (dso, csv, png)". The wording matters: it quotes the offending token and then lists the valid choices in parentheses.

The refusal must come before anything is written to the out-dir, so the code exits with 2 as a usage error. The list should be comma-separated, and only the last entry is bad, so the test also shows that valid entries earlier in the list do not hide a later bad one. I still need to check how the format parser reports failure today. If it already produces this text, the row only pins the wording down. If it does not, the parser has to be changed to emit it.